The acquisition plant tests have grown long and loose. Short steps are spread over many lines and braces, and the data rows get reflowed by the formatter. The polling helper that waits for a condition loops by hand instead of using the test framework's own wait. Some checks are split over several asserts when they belong together. Other test files are being tightened the same way. I want this file made more compact and easier to scan, in the same style, while every test keeps checking exactly what it checks now: the same scenarios, limits and expected values.

The fixture `Planta` builds four ptys, writes the demo database and starts an `Adquisicion` with a `GrabadorDatos` per thread. Its destructor stops the acquisition if one exists. `Tarda` polls a condition every 5 ms with `QTest::qWait`. It returns the elapsed milliseconds, or -1 once the limit is passed. The tests themselves use braced loops and ifs for steps that are really one or two expressions: sending status and value frames, restarting timers, emplacing the relay, releasing the SQLite lock. None of this is wrong. It is simply much longer than it needs to be, and it clashes with the denser style the other test files are moving to.

For `Tarda` I lean on `QTest::qWaitFor(condicion, ms)`. It already does the wait-while-processing-events loop and tells me whether the condition came true in time. So the helper becomes elapsed-if-true, otherwise -1. A comment records that contract, because callers compare against `>= 0`. One edge worth a thought is that the framework's loop probably checks the predicate one last time at the deadline. A condition met right at the limit may then count as success where the old loop returned -1. With limits of seconds that makes no difference to these tests.

Elsewhere I fold short bodies into comma expressions. Examples are the pty creation and label building in `arranca`, the two `start()` calls, the `peor`/`antes` update, the status/sleep/value triple per value, and the ROLLBACK/close/remove sequence. The destructor becomes a conditional with `void()` on the false side. I also shorten the `apertura` parameter to `ap` so the signature fits one line. In `nadaSePierdeSinSuTabla` the nested `if (corta && i == 10)` with an inner relay-or-lock split becomes an else-if chain. The cases are relay at 10, lock at 10, and restore at 20. Since `i` can't be both 10 and 20, the order of effects stays as it is. The early `return QStringList{"no lock"}` still leaves the lambda when the lock can't be taken. Building `dicho` from the warnings plus the three ports' log lines in one expression should give the same list as the `+=` loop, assuming `lineas` returns a string list as it is used now.

The data tables get `clang-format off/on` around their `addRow` lines, so the rows stay one per line and aligned. One test gains a short comment stating the property it checks.

In `dosPuertosUnaTabla` I merge four zero checks into one `QCOMPARE` against "0000": the gap count from `max(N) - count(*)`, the DIAM and LARGO out-of-order counts, and the all-null row count. The cost is a less specific failure message. Still, the concatenated string shows which position is non-zero, and the assertion reads as one property: gapless, ordered, nothing empty. An alternative is to keep separate asserts and only compact them, but one comparison matches how the other files now group related checks.

What the tests pin down doesn't change. Value frames still follow status frames at 30 ms, at 0.3 s and at line pace. Both ports still land once each, in order, under each `Apertura`. Group commit still keeps its cadence while readers get in. Readings held during an outage still come out identical to a run without one. After editing I'd run the whole suite. I want every data row to pass as before and `Tarda` to still report -1 on a real timeout.